In the editor's config panel, renaming a picture and the transition (blending) preview button still only show a "noch nicht verfügbar." message. Both windows should now really open. Renaming should update the picture list, and the preview should follow the chosen transition. The panel's tests must stop expecting the placeholder messages for these two commands.

Today RenamePictureClick and the click handler of PreviewBlendingBtn both call MissingWindows::SayNotAvailable, with mwRename and mwBlendingPreview. The test CommandsWithoutTheirWindowSaySo walks through a table of those two commands, checks the placeholder text for each, and then checks that toolbar button 3 gives the mwShowOptions text. Once rename and the blending preview open real windows, the two enum values and their texts in NotAvailableText go away, and the table in the test no longer has anything to cover. So I reduce the test to the toolbar case, which still has no window. I also move the "noch nicht verfügbar." substring check onto that case so it stays covered.

Rename keeps its guard that exactly one picture is selected. After that it looks up the current TPicInfoObject and opens the rename dialog. It returns quietly if there is no object or the dialog is cancelled. Otherwise it refreshes the list items and calls PicListBoxClick. The blending preview gets a callback that reads BlendingComboBox's ItemIndex, so the preview follows the combo box as it changes. Rename and the preview probably deserve tests of their own.